The test that saves settings while the user cannot chmod compares the config file's inode after a second load() has run. By then a later save may have freed and reused the inode, so an in-place versus replacement save can be misjudged. The test should check the file right after the first save, and should also confirm that saving reports success.

Right now the test records the inode of m_file before the save. Inside asUser with refuseChmod it calls load(), setLocalPOP3Port("w", 2110), load() again and describe(), and only afterwards compares inode(m_file) against before to decide whether the save was in place. Anything that writes the file between the first save and that comparison can muddy the result. If the store writes a temporary file and renames it, a later write can free the old number and take it again, so the replacement can look like an in-place write. I'll capture the inode in a variable right after setLocalPOP3Port, still as the restricted user, and compare that value instead.

I'll also call settings()->saveSettings() explicitly and keep its return value. Then the test checks that the store itself reports success under refuseChmod, not just that the reloaded contents match. The rest stays the same: the describe() string after reload, the file mode, and the folder holding only config.json. Probably saveSettings needs a look to confirm it returns a bool that reflects a failed write.